When a scheduled job finishes, the only account of what it moved is the human-readable VANTREL.log and the error lines on standard error. A script that wants to know which files went where, how many bytes moved, what was skipped and how the job ended has to scrape text that was never meant for it. Users should be able to pass `--log-json FILE` (or `--log-json=FILE`) and get that file appended with one JSON object per line. There should be one line for every delivered, failed or skipped file and a last line for the end of the job, carrying the exit code and totals.

Right now the only file-taking option the parser knows is `--config`/`-c`, with a dedicated branch for the spaced form and another for the `=` form. Everything a job reports goes to VANTREL.log through LogSuccess/LogFailure, or to standard error through the report code. Neither is a stable format. Each transfer's details, such as direction, attempts, whether the source was deleted and whether it was verified, exist in the job's FileOutcome, but they never leave the program in a form a script can read. That is the gap. A second text log would not close it; a line-per-record JSON file does, because a script can read it incrementally and parse each line on its own.

For the parsing, I am not copying the `--config` branch a second time. I will turn file-taking options into a small table of name, optional short name and a pointer to the Options member. Both options then share the "needs a file name" check and the "--name=" handling. `--log-json=` alone stays an unknown option, the same as `--config=`, and `--log-jsonx` must not match as a prefix. The option table tests pin these cases, plus the combination with `-c`.

The record itself belongs to the job: start it, record each file as it finishes, and close with an end line. Skipped files named without wildcards need their own path, finishMissing, so they show up with zero attempts and a reason. The end line has to carry the exit code the program really ends with, and its seconds have to include the pause before the follow-up programs. So it is written from the desktop's end hook, not at the end of the transfers. QtDesktop gains the file name alongside the settings file. The server field should mask a URL's user name and password, so the record needs its own accessor for the server text.

One edge case is an unwritable record, for example a path that is a directory. Files must still move, the problem must be reported once on standard error rather than once per record, and the job ends with WorkedAround (5). The set of already-reported problems in the record state is there for that. A relative path has to resolve against the working directory, not the program's directory.

The end-to-end test sets up two zips to download, one upload with DEL, and one upload of a missing file. It names the record `records/job.jsonl` relative to the working directory and parses every line, failing on anything that is not one JSON object. The server decides the listing order, so I sort the first two records by name before comparing. Each record's time must be valid UTC ISO with milliseconds and must fall between timestamps taken around the run. Site and server must match. I render the per-file fields as sentences a script would build, so one comparison covers direction, paths, bytes, attempts, source kept or deleted, verification present or not, and outcome with its error. A null error adds no ": " suffix.

The end record must show the exit code returned by the process, 3 delivered, 0 failed, 1 skipped, and 70015 bytes (9 + 70000 + 6). Seconds must be at least 5, started must be no later than the first file's time, and the errors array must have one entry. VANTREL.log must still hold three "----->" lines, so the new record replaces nothing. A second test covers the directory-as-record case. The test file needs the QJson headers and `<algorithm>` for the sort.